The demo database generator builds only one district (16, "Demo County Public Schools"). We want a second district that shares student, family and staff numbers but has different data. Then queries that drop a district join or district condition return visibly wrong rows instead of passing by accident.

Today writeDistrictCodes takes its district number and name from the constants kDistrictNumber and kDistrictName. It also writes two fixed ST014 exclusion rows, CP and MR, with hardcoded texts. writeSchoolCodes reads kDistrictNumber too. With the district now described by a profile passed to the DemoDistrict constructor, these places need to read profile_.number and profile_.name. The exclusion definitions need to come from profile_.exclusions, so each district can define its own ST014 types and texts.

I'm keeping the loop order and the row shapes the same, so the first district's output should stay unchanged, assuming its profile carries the same name and the CP and MR pairs it has today. That is worth a test: regenerating district 16 must match the current script. The other thing to check is that district 27 writes SY005 and ST014 under its own number. Every other writer still using kDistrictNumber needs a look and a switch to the profile.